Reusing scenes and optimisers needs to be more robust. When a host keeps its scene and uses a fresh optimiser for each operation, the scene's objects still point at the first optimiser after it is detached or destroyed. The next optimiser cannot drive them and cannot apply its own callback. After an in-place run followed by a reset or a settings change, the next ratio should count from the reduced mesh. A progress callback that clears itself while running, a stray unlock, or a predictive run on unprepared objects must not break anything.

Today, when `SetScene` replaces a scene, it only releases the old one, and only if it owns it. `DetachScene` just clears `m_pScene`, and `DeleteScene` releases the scene when it owns it and then clears `m_pScene`. Nothing tells the contraction-ready `C3DExtObject`s that the optimiser has let go, so they keep `m_pOptimizer` and `m_pNode`. Once that optimiser is destroyed, the pointer dangles. `C3DExtObject::SetOptimizer` probably refuses to rebind an object that is already bound, so a second optimiser given the same kept scene never drives its objects. I want to check that. Either way, its callback is not the one that gets consulted.

The fix is to unbind the objects whenever the optimiser lets go of the scene. I'll add `DetachOptimizer(const CSceneOptimizer*)` on the object. It forgets the optimiser and node only when the object is bound to that same optimiser, so a binding made by another optimiser is never touched. Calling it twice does nothing. The optimiser gets `UnbindSceneObjects`, called from `DetachScene` and `DeleteScene`. `SetScene` then goes through `DeleteScene` for the old scene instead of releasing it directly, so all three ways of letting go behave alike. The destructor probably already ends up in `DeleteScene`; I need to confirm that it also unbinds, because the test destroys an optimiser without calling `DetachScene`.

For the walk, the scene's own node traversal is the obvious choice. But it keeps a set of the objects it has visited, which means an allocation, and this code runs in the destructor, where nothing should fail for lack of memory. So I'll do a pre-order walk along the tree's own links: first child, next sibling, climbing through parents until a sibling exists, and stopping when I get back to the root. A shared object is met once per node that holds it, and the identity check in `DetachOptimizer` makes the repeat visits harmless.

`Notify` calls `m_pCallback` unconditionally. That crashes when no callback is set, or when a callback has just cleared itself through `SetProgressCallback(nullptr, nullptr)` before a later notification. I'll read the callback into a local once, and return false when there is none. `ResetOptimization` clears only `EXT_PREPARED`. The selection, however, lives in point flags that a reset clears, so `EXT_SELECTION_READY` also has to be dropped, or the next in-place run works from a stale selection. After a reset or a settings change, the reduced mesh should become the new initial mesh, and ratios should count from its live points. The earlier-removed points keep their selection bits and must not be counted. I still need to look at how `UnlockInitialization` behaves when the count is zero, and at how a predictive run treats objects whose removable counts are still 0 because nothing has prepared them.

The tests should pin all of this down. For both a settings toggle (`OPT_CHECK_FLIP`) and `GETSCENE_RESET_OPTIMIZATION` after an in-place half run, `GetInitialRemovablePointsNumber` should equal 2562 minus the number of points removed. A second 0.5 run should leave about half the live faces, within a tolerance of 8. In the kept-scene test, the object reports the first optimiser while it exists and null after that optimiser's scope ends. It then reports the second optimiser, whose callback cancels at once: `Optimize` returns 0 and sets `cancelled`. After `DetachScene`, which returns the scene, the object reports null again.

A third test covers host mistakes. A callback that clears itself on the first notification still lets the run remove points and leaves `cancelled` false. An unmatched `UnlockInitialization` keeps the lock count at 0. A predictive run at ratio 1.0 on a freshly set scene leaves faces alive. The test scenes are held in `unique_ptr` with `handleDeletion` false, so they outlive the optimisers, as a real host's scene would.